Replays can start their chickens at any pace in a wide range. The game itself only ever uses the normal pace, plus a faster one on "Schwer". A replay file with any other pace, such as crawling chickens, should be refused as a level the game never plays. The highscore order should also be a single rule that the game's own table and the world list share, so the two can never disagree.

Today the game writes the pace as bare numbers. It sets speedDivisor to 2.5 in StartUp and in StartLevel for difficulties below 3, and the menu sets 2.0 for "Schwer". The replay reader only bounds the double between 1 and 10. So a start that sets 10 on "Leicht", or the Schwer pace on an easier level, reads cleanly. I am naming the two paces as shared constants so the game and the replay check use the same values. That way a later change to one cannot silently make valid replays fail. The reader records the speed field and, once all fields are read, accepts only the normal pace or, on difficulty 3, the Schwer pace. A test should encode starts with 10 and with the Schwer pace at the default difficulty and expect the exact refusal message. It should then restore the normal pace.

InsertHighscore compares hits first, then points on a tie, with its own condition. I am moving that order into RankKey so the world list ranks the same way. A strictly greater key keeps an equal result below the older entry. The entry's points are parsed only where the hits tie, which keeps the existing reads. Elsewhere they cannot change the outcome.